Integrals of a narrow peak over a very long interval come out wrong. EXP(-X) from 0 to 1E14 should give 1, and 1/(1+X) or 1/(1+X^2) from 0 to something like 1E9 should give log(1+b) and atan(b). The single-variable integral instead returns a value far off and reports no problem, because steps across the peak are accepted that should be refused. These integrals should meet the usual relative promise. Cases that work today must keep working, such as X*SEN(1/X) from 0.001 and integrands spanning hundreds of periods.

Today SolveODE1 runs IntegrateAdaptive once over the interval, passing kIntegralSizeShare, which is 1e-4, as the share of the problem's size in the error scale. If the summed error estimate is above the suspect share of the promise, it runs a tighter second pass and compares the two. The wide share was chosen because the promise is relative to the integral's size at the end. Near a start where the integral is still tiny, as with X*SEN(1/X) from 0.001, holding steps to a millionth of that promise makes them crawl until they run out.

The trouble is where that size comes from. It is the largest value times the length, not the integral itself. For EXP(-X) over 1E14 the product is about 1E14 while the integral is 1. A share of 1e-4 of that product is far larger than the whole answer, so the steps over the peak pass unchecked. Their error estimates look small against that scale, so the check pass never triggers either. The result is wrong and no refusal is raised. The same applies to 1/(1+X) and 1/(1+X^2) on intervals of 1e6 to 1e12.

My plan is to make the wide share a second try instead of the default. I will move the integrate, check and refuse sequence unchanged into a helper in an anonymous namespace, IntegralWithShare, which takes the share as a parameter and uses it in both the first pass and the check pass. SolveODE1 then calls it first with kSizeShare (1e-10, the tight share the ODE solver already uses). Only if that fails with exactly the too-many-steps refusal for this interval does it call the helper again with kIntegralSizeShare. I thought about fixing the size estimate itself, using the running integral rather than max times length. But that size is what keeps the steps near a tiny start from crawling, and changing it would touch IntegrateAdaptive's other callers. The fallback keeps those semantics and only changes which share is tried first.

The retry is keyed on the message, compared with TooManyStepsMessage(t0, t1) after the swap, so it matches what the integrator produced for the ordered interval. Any other outcome of the first try is returned as is: success, an imprecise-integral refusal, or another refusal. An imprecise result is a real finding, and loosening the scale would only hide it. If the wider try also fails, I return the first refusal, not the second, so the user sees the step-limit message from the stricter attempt. Cost doubles only for integrands that exhaust their steps, which were already the slow ones. The wide share can still let a peak pass if a long-interval peak also runs out of steps under the tight share. The comment on kIntegralSizeShare should say this plainly, along with when it is used.

Nothing else in the function body changes: the suspect-share test, the kCheckTighter pass, kCheckStepsFactor scaling, and the refusal pointing at the worst point. Those all now depend on whichever share the helper gets. The other callers of IntegrateAdaptive keep their own arguments, though it is probably worth checking whether any of them pass kIntegralSizeShare with the same blind spot.

The tests should pin down the new cases: for b of 1e6, 1e9 and 1e12, 1/(1+X) against log1p(b), 1/(1+X^2) against atan(b), and EXP(-X) against 1, all within the promise. These belong beside the existing kink and pulse cases. The existing X*SEN(1/X) and multi-period COS(X)^2 and SEN(X)^2 cases stay as the guard that the fallback still rescues integrals the tight share cannot finish in kMaxSteps.